The test support code has two helpers that both read a file from the source tree as text. One is private to the core test database code. The other lives with the admin test database code and opens the file without text mode. They should become a single shared helper that every test can use, so reading fixtures and schema behaves the same everywhere and is no longer duplicated.

Right now the core test support file has an anonymous-namespace `read_text_file` that takes a full path, opens it with `QIODevice::ReadOnly | QIODevice::Text`, and throws `std::runtime_error` naming that full path when it cannot. `TempCoreDatabase` wraps each call in `source_path`. The admin test support defines its own `source_text`, which builds the same `KESTRAN_SOURCE_DIR`-rooted path but opens with plain `ReadOnly`. The two copies already differ in open mode, which is how duplicates drift.

I'm moving `source_text` into the core helper next to `source_path` and declaring it in the core header so the admin code can include that header and drop its copy. Since callers nearly always start from a source-relative path, taking the relative path is the better interface and removes the `source_path` wrapping at the call sites. I'll keep Text mode, so the admin callers now get newline translation. That is harmless for SQL and probably better on Windows, but the places the admin code reads files still need a look. The error message now names the relative path, not the full one. Tests should check that the schema and fixtures still load through `TempCoreDatabase` and `make_core_db`, and that a missing file still throws.